Editors keep their lines as gadget items, but every backend wires those item slots by hand. Each one has its own copies of line reading and writing, and its own empty-text shortcut that clears the lines. The Windows backend even reads a line through a different route from the headless one. The line rules should live in one place in the core, so every backend behaves the same. Each backend should only supply its basic editing operations and its text and attribute handling. This way a fix to line behaviour lands once and the headless tests reflect what Windows does.

Today the headless editor builds its own `EditorKind`. It wires `InsertEditorLine`, `AppendEditorLines`, `DeleteEditorLine`, `ClearEditorLines` and `EditorLineCount` from the core, and next to them its own `ReadItemText` and `WriteItemText`. Those two rebuild `LineStart` and `LineLength` over the platform primitives and slice `Buffer(g)`. The Windows backend carries near copies of the same helpers, but its `ReadItemText` goes through `EM_GETLINE` and strips trailing breaks. Both `WriteText` functions start with `if (text.empty()) return ClearEditorLines(g)`, which is line policy sitting in a backend. The line rules are scattered, and the two backends can drift on something as basic as reading one line.

I want the core's line code to own every line slot, reading and writing included. Each backend then hands over a `KindRecord` whose slots cover only the code, text, attributes and colour. To make line reading a primitive like the others, I add `platform::EditorLineText(handle, line)` to each backend. Headless gets it from `EditorLineStart` plus `EditorLineLength` over the buffer. The core's `ReadLine` checks `LineStart(g, line) < 0` first, so the primitive can assume a valid line. I keep it that way rather than validating twice. The other route would be to keep per-backend item readers and share only helpers. That leaves the slot wiring duplicated and does not stop the drift, so I reject it.

Because the headless kind now comes from a record, that record also has to say how the control is made. It declares `ControlClass::RichEdit` and a `Make` hook. `Make` sets `readOnly` from `KV_Editor_ReadOnly` and `wordWrap` as 1 or 0 from `KV_Editor_WordWrap` in the control's flags. On Windows the record carries the rich edit class and style, with `Attach` and `Procedure` folded in, so the separate `kEditorBehaviour` goes away. I still need to check that whatever looked up `EditorKind()` and `kEditorBehaviour` now finds the records. I also need to check that the core merges the record's slots with its line slots.

Dropping the empty-text shortcut from `WriteText` is the risky part. It did more than empty the buffer: `ClearEditorLines` also resets `g.emptyLines` to 0. Without that reset, a lone empty line added earlier could still count after the program writes empty text. Headless `WriteText` now just stores the text, plain text from RTF or normalized, and queues the change event. So the core's text path probably has to route empty text to its own clear. I need to look at that before relying on it.

Tests should pin the shared behaviour on the headless backend. Reading a line returns its characters without the break, and reading a line out of range returns empty text. Writing a line replaces only that line. Writing empty text leaves an item count of 0 even after an empty first line was added. Writing RTF still yields plain text. A test should also confirm that read-only and word-wrap flags given at creation show up on the control.